In BlockProjector::project, the test that decides whether a block's products are summed in per-target loops or gathered across all targets is recomputed from a lambda in two separate places. Nothing forces the two passes to agree, so a small edit to one call site could make a block get projected twice or not at all. The decision should be made once per block and then read by both passes, so they always split the blocks the same way. Results should not change.

Right now project computes skipped_in[b] for each block, meaning the number of its matrices before `first` (found with lower_bound). A lambda, summed(block, kept), then compares kept times the number of positions with largest_summed_column. The first pass runs over groups of four targets and calls summed(block, matrices - skipped), skipping blocks that return false. The second pass, which gathers every target's entries, calls summed(block, kept) and skips blocks that return true. Both calls pass the same kept value for the same block, so today they agree. But they agree only because two separately written expressions happen to match. If anyone changes one and not the other, a block could be handled by both passes or by neither.

I will compute the decision in the loop that already fills skipped_in and store it in a per-block vector of uint8_t, summed[b]. Both passes then read summed[b]. That puts the condition in one place, and it is also evaluated once per block rather than once per target group. I am using uint8_t instead of vector<bool> so each entry is a plain byte that can be indexed directly, with no bit proxies.

Edge cases: a block with no kept matrices gives 0 times the positions count, which is within the limit, so it is marked summed. Both passes still exit early on skipped == matrices or kept == 0 before they look at the flag, so that case behaves as before. A test should project some blocks below largest_summed_column and some above it, with different values of `first`, and check that the output is unchanged and that every coefficient is written exactly once.